When a free recipe uses some ingredients but matches no known good, for example ten flour, which is less than a bun needs, the dough menu has no clear outcome. Creating it should succeed and knead the unknown good with a half-hour bake time, so players always get a result.

The free-recipe path already has one defined edge: with every amount at zero, nothing can be made and the table stock stays untouched. What happens when the amounts are non-zero but fit no recipe is not pinned down. I still need to check the matching code. It probably either refuses or falls through to some default kind and bake time. The wanted rule is that any non-empty free mix the table can supply is accepted, answers `DoughMenue::kAnswerCreate`, and yields `kUnknownGood` with `bakeMinutes` of 30.

I'll keep the all-zero rejection as it is and treat the unknown good only as the fallback after matching fails. I won't add a special "too little" error, because partial mixes should still produce something. The test sets `tableStock` to {500, 100, 100, 100, 10, 0}, moves to the free recipe with "v>", and steps the first amount to ten flour with six 'v' presses. It then presses space and checks the answer, `madeDough().kind` and `bakeMinutes`. It could also check how stock is deducted, but I'll leave that to the existing create tests.